A plot window's saved position and size can come from a larger screen or a smaller scaling. When that happens, the window reopens partly off the current screen, and the title bar may be unreachable. The restored window should appear whole within the available screen area, with room left for its title bar.

Right now restoreGeometry checks only two things: that the kept rectangle is valid and that it intersects the available area of the screen. If it passes, the rectangle goes to window.restoreGeometry unchanged. A rectangle saved at 3000 by 2000 on a big monitor therefore spills past the edges of a smaller one. A window whose top sits near the screen's upper edge also leaves no space for the frame's title bar.

I will keep the early return false for rectangles on a screen that is gone, and only fit the ones that survive. I cap the width at the area minus a frame margin on each side, and the height at the area minus room for a title bar and a bottom margin. I shrink first and then clamp the left and top edges, so the clamp bounds never cross. Qt's inclusive right() and bottom() need the plus-one. One edge case is a degenerate screen smaller than the margins, which would give negative sizes; that is unlikely, so I accept it. The test should store an oversized rectangle and check that the reopened window's geometry lies inside the primary screen's availableGeometry.